The settings pages get their product actions through a separate host object. That object is a bundle of optional callbacks which every caller and fixture has to wire up, and each action silently does nothing if its callback is missing. The settings pages should instead reach the product through the page services they already receive. The settings test fixture should follow suit, so that tests record product calls under the real operation names.

Today `SettingsOperations` keeps a `SettingsPageHost` of `std::function` members: postMessage, switchTechnologies, monitorRunning, startMonitor, productItem and the rest. Every use guards against a missing callback, so an unwired host quietly skips posting a message or starting the monitor. The fixture header declares a `host` beside `MemoryPageServices`, and its calls are logged in ad-hoc wording such as "switch technologies 1" and "post 45332". I'm switching the operations to the `ProductModel` that `PageServices` exposes, which makes the host and its null checks go away. The fixture then drops the `host` member and the include of the host header, and the in-memory services' product records each call by method name with its arguments, answering from the fixture's values.

The tests should pin the exact call order and wording, for example "SwitchTechnologies 1", "PostMonitorMessage 45332 0 0", "StartMonitor" and "PostMonitorCommand 1012 7". For the install path they should check that "MemoryForProtections" and "AdministratorToInstall" stop the sequence as soon as either answers false. The frame constructors that took a host (the exclusion frames) lose that argument too, and their tests need updating to match.